Pointing the client at a CA file that exists but is not a regular file, such as a FIFO, a device like /dev/stdin, or a directory, hands that path to libcurl today. Opening a FIFO there can block the single thread that drives every transfer, which stalls all requests. Such a path should instead make https requests fail with a clear reason naming the path. A missing or unreadable file should still be reported by libcurl.

Right now setCaFile just copies the current Destination, stores the new path in caFile and swaps the shared pointer under mutex_. setServiceHost builds a fresh Destination from the parsed host and carries caFile over from the old one. Nothing looks at what kind of file the path names. I want the check to run once, at configuration time, in setCaFile. I store the outcome next to caFile as caProblem, so the transport can refuse https requests with that text rather than opening the file. The stat call is filesystem I/O, so I do it before taking mutex_. Then the lock covers only the copy and the swap.

setServiceHost has to carry caProblem across the same way it carries caFile. Otherwise changing the host would quietly drop the recorded problem while the bad path stays set.

caFileProblem returns "" for an empty path, for a path stat cannot reach (missing or no permission), and for a regular file. That leaves those failures to libcurl's own message. The request path probably still needs a look to make it check caProblem before it configures the CA file for an https request.

Tests should pin down a few things: "/dev/stdin" gives exactly "CA file is not a regular file: /dev/stdin", a directory is rejected, a missing path gives "", and caProblem survives a later setServiceHost.